Saving a show can write over one of the show's own files. If the target name, perhaps after the portable extension is applied or the name is shortened, happens to be one of the show's pictures or sounds, the save replaces that file and the show loses its material. A save should refuse such a target with a clear error and leave every file of the show untouched. Exports and disc burns that write the show file as one of several outputs also need that write to be checked against their other inputs, and to finish together with the rest.

Right now `WriteShowFile` opens a `QSaveFile` on the target with `openSaveFile`, streams the composed parts through `TShowFileWriter`, and calls `commitSaveFile`. That keeps an older file intact if writing fails, but nothing checks what the target is. `SaveToFile` derives the name from `FileName`, can swap the extension to ".bld" and can shorten it, and the result goes straight to the writer. Other writers, such as the disc copy and the video sound mix, are being moved onto a shared write gate, and the show file should use the same mechanism rather than its own save-file path.

So `WriteShowFile` and `SaveToFile` take an optional `TWriteGate*`. When no gate is passed, a plain save, I build a local one. It keeps `FilesKeptBySave(show)` under the reason "a file of the show", declares `fileName` with `Write`, opens the file, and commits it directly. When a caller passes a gate, the caller has already declared what it keeps and what it writes. I only `Open` through it and then `Stage` the finished file instead of committing, so the caller probably decides when all its outputs take their names. I prefer this to a one-off name comparison inside `SaveToFile`, because the gate is where the kept-file rules live and export code can share it. The existing error texts stay as they are. An open refusal surfaces as "Cannot create file %1. %2" with the gate's reason, and a failed stage or commit surfaces as "Cannot write file %1. %2". The includes for `SaveFile.h` and `QSaveFile` go away.

Callers of `WriteShowFile` and `SaveToFile` need a look, so that those inside an export pass their gate and plain saves pass nothing. A test should save a show whose target equals one of its pictures and check for `CannotWrite` and an unchanged picture. It should check that an ordinary save still replaces the old file. It should also check that with a caller's gate the file is staged and only takes its name when the caller finishes.